When a query binds a value as a LIKE pattern, for example the `LIKE ? ESCAPE '\'` form that conditions produce, the recordset returned by `Connection::execute` can report wrong or garbled field names, especially for column aliases. Callers look fields up by name, so each result must report exactly the names and aliases the SQL declares, whatever pattern is bound.

SQLite may compile a prepared statement again on its first `sqlite3_step` when a bound value could change the query plan, and a bound LIKE pattern is a known trigger. After that, the strings that `sqlite3_column_name` returned earlier no longer belong to the live statement. My guess is that `execute` reads the column names before the first step, or keeps the raw `const char*` across it, and later copies whatever happens to be in that memory. I want the recordset to copy each name into a `QString` as soon as it reads it, and to read names only at a point where no later step can invalidate them. That is simpler and sturdier than preparing statements differently or avoiding parameters in LIKE, which the condition translation depends on.

The test should pin down exactly this case. It selects two columns under long aliases, because long names are more likely to sit in freed heap memory that gets reused. It filters with `LIKE ? It filters with `LIKE ? ESCAPE '\'` on both columns and tries several patterns: a prefix like "al%", an upper-case prefix "X1%" and a bare "%", since the planner may treat each differently. For every pattern it checks that `fieldCount` is 2 and that both aliases come back exactly as written, whether or not any rows match.